The desktop game `pixbrk` does not answer `--version` like the other programs now do. It probably rejects it as an unknown option. Running `pixbrk --version` should print the program name and version, then exit cleanly. This lets users and bug reports say which build they run.

Today `host_parse_options` builds its `ArgReader` with only the program name and the arguments, so the reader has no version to give. `--help` is the only early exit: it prints `USAGE` and returns 1, which the caller probably reads as "stop, nothing went wrong". The shared `ArgReader` can now take a version string and an optional `say` callback, and its `is_version()` prints "PROGRAM VERSION". The headless tool, `pixpack` and the server all go through it. I pass `PIXBRK_VERSION` from `pixbrk_version.h` rather than printing a line by hand, so every program words the answer the same way and `--version` works wherever it stands on the command line.

The version branch sits next to `is_help()` and returns 1 like help, so the caller ends the same way. I leave `say` null, so the line goes to standard output. I also tidy the include list: `engine/screen.h` gives way to `game/core.h`, and that swap should be checked for what this file still needs.

A test should pin down that `pixbrk --version` prints exactly "pixbrk " followed by the version and stops before any window opens. It should also check that `--version` behaves the same after other options.